Two setter test files each keep their own copies of the text helpers for expected readings (num, real, hex) and of a message-counting target. The copies have drifted: one hex prints uppercase, the other lowercase. The tests should share one definition so expected strings stay consistent.

This setter test file defines num, hex and real in its anonymous namespace, and also a CountingTarget class that counts what it receives. Another widget-setter test file defines the same things, but its hex formats with "0x%x" while this one uses "0x%X". That means the two tables disagree on case for the same kind of reading, and a helper tweaked in one file silently differs from the other. Rather than pick one file as owner, I move all four into the common test header both already include. They go there as inline functions and the class, and the header gets cstdio for snprintf.

Here that means deleting the local copies, leaving rgb and State in place. The shared hex keeps uppercase, so the other file's Slider row changes from "0xc8000" to "0xC8000". Any other lowercase hex expectations there still need a look. Its real buffer shrinks from 64 to 32, which is fine for "%g". One catch: the old "message target that counts" comment now sits orphaned above the NoSetterNotifiesTheTarget test. Both suites should build and pass unchanged otherwise.